The fault-injection tests for the table only reach a torn write through the broad sweep over every change and fault kind. No test pins down the worst case: the disk stops halfway through writing a row and nothing more ever reaches it, so the row cannot be restored and is left partly new and partly old. I want a focused test showing that the failed flush reports an I/O error, that the row on disk has the expected new-then-old blend, and that the index is reported as damaged rather than quietly mismatching the row.

Today `checkIndex` opens the table read-only and returns an `IndexVerdict` with a `damageReported` flag and the list of tag names. If the open fails, it expects a corruption status and a torn fault, and returns the default verdict, which counts as damage reported. If `verify` fails or lists problems, that also counts as damage. Only when verify is clean does it walk each tag and compare the walk with the sorted live rows, and only then does it clear the flag. The single caller, the parameterised sweep, reads only `damageReported` and passes it to `checkWholeTable`. The `tags` field is filled but, as far as I can tell, never read by a caller. It probably exists only because the loop iterates over it.

I want a standalone test for a torn write that cannot be undone, and it needs exactly this yes-or-no answer about whether damage was reported. Rather than add a second helper, I'll reduce the existing one to a function returning bool, `damageReported`, and have the tag loop call `t.tagNames()` directly. The early exits return true, and the end of a clean walk returns false. The behaviour for the sweep does not change. The caller just holds a `bool damaged` instead of a struct. I could keep the struct and read `.damageReported` in the new test too, but a field nobody consumes only invites confusion about what it is checked for.

The new test copies the base directory into a temp dir and opens it exclusively through a `FaultInjectingFileSystem`. It moves to record 41 and sets the name to "Zacarias" and the amount to 77.25. It then injects a fault on the first write with both `crash` and `shortWrite` set, so the write is cut short and nothing later reaches the disk. The flush must come back as an I/O error. After that the table is dropped and the fault cleared, so reading the disk and reopening see the real files.

For the expected bytes, I build the fully changed row from `before.rows[40]`: records are probably 1-based, so record 41 is row index 40. I replace the 12-byte name field at `kNameAt` with the padded name and the 8-byte amount at `kAmountAt` with the right-aligned "77.25". The blend is the first half of that new row followed by the second half of the old one. This assumes a short write lands exactly `size/2` bytes of the row, and I need to check that against how the injector truncates. The name sits in the first half and the amount in the second, so the test really shows a half-updated row: new name, old amount. If the field layout ever moved, that assumption would need revisiting, so I'll state it in a comment.

Last, the test asserts that `damageReported(dir, now, true)` is true. The index still holds the old name key for that row, so verify should flag a mismatch. The table might even fail to open, which the helper accepts because torn is true. What I do not want is a clean verify, because then the tag walk would compare against the blended row and fail loudly anyway.

The test pins three things: the failure is reported, the on-disk row is exactly the predictable blend and not arbitrary garbage, and the index is flagged as inconsistent. The comment states plainly that the engine cannot prevent the blend, and that the point of the test is that the failure is surfaced honestly.